The DVD/HD DVD subpicture reader cannot run unless a whole application object is built. It writes its log lines through that object, reads the "Detailed info" checkbox directly, shows progress through it, and reports a format error by writing to the app's logs itself. Because of this, tests and fuzzers have to build a fake application just to parse a stream. The reader should depend only on the subtitle list it fills and on the read state it is given. It should report a format error back to the caller and leave the caller to present it. The Blu-ray reader should get the same treatment.

Today SpReader holds an App&. Nearly every side effect goes through it. Detail lines and the "Unknown command" line are sent with app_.log. The details flag comes from app.ui.cbDetails.checked. Progress is shown with showReadProgress(app_, f_). A bad SP tag, or a nonzero second time word, makes the reader call app_.erslog and app_.log2 with "Subpicture format error." and then return with the count set to 0. The subtitle data also lives on App: subs, streamBuf and subFormat. So this parser of bytes is tied to UI state, and the reader harnesses have to build an App through a helper just to call readSP.

I want to split what the reader produces from what it reports. What it produces is the subtitle vector, the scratch streamBuf and the detected subFormat. These go into a SubtitleList, which needs appendSub plus those three members. What it reports goes through ReadState. That state already carries the file and the count, and it now also needs a log sink, a progress sink, the details flag and a formatError flag. The reader stores a LogSink& taken from rs.log and reads details_ from rs.details. It calls reportReadProgress(rs_.progress, f_) in place of the App-based progress call. The read-progress header probably moves under readers as well, so this file no longer includes anything from the app layer.

There is another option: keep passing App and just pass a narrower interface for logging. But that still leaves subs and streamBuf on App, so the harnesses would still need a full App. Raising an exception for the format error would also be wrong. The current path returns with count 0 and the subtitles read so far in place. It does not throw, so readEndingEverySubtitle would treat an exception differently. A flag keeps that exact control flow. The caller in the stream-loading code checks rs.formatError after the read and writes the same message to both logs. That message probably becomes a shared constant.

There are edge cases to keep. The unit-layout failure still pops the last subtitle from list_.subs and decrements the count before it rethrows. The subFormat choice between sfHDDVD and sfDVD is still made only after a whole unit is taken, and the SET_COLOR/SET_CONTR offsets still depend on list_.subFormat being sfDVD. The streamBuf copy is still clamped to list_.streamBuf.size(), so the clamp now depends on SubtitleList giving streamBuf the same size App used. The "Unknown command" line is logged whether or not details is on, so it must go to the sink without a check on the flag. The start-time command, which ends the previous subtitle, now looks at list_.subs in place of app_.subs.

Other code has to change with this. The PG reader needs the same change: it takes the subs vector and ReadState, uses the log sink, and sets formatError when it is damaged and finds nothing. The stream loader has to build ReadState from the App, a progress adapter for commands and the checkbox value. Within readStream it now passes app.subs to readPG, and it then reports formatError. The fuzz and test harnesses can drop readerApp and use a plain SubtitleList with quiet log and progress sinks. App presumably has to act as a LogSink for that construction to work. Whether App derives from SubtitleList, so that readSP can still take the App, still needs a look.

Tests should pin down a few things. A stream with a wrong tag sets formatError, leaves count at 0, and logs nothing to the error log from inside the reader. The stream loader still shows "Subpicture format error." in both places. A truncated unit leaves rs.count no larger than list.subs.size(). streamBuf keeps kStreamBufSize. Detail lines reach the sink only when details is set, while unknown-command lines always reach it. DVD colour offsets stay within the stream.